A DOUBLE loses digits when the driver turns it into text. If a double parameter is bound to a NUMERIC marker that has no precision, only six decimal places survive, so 0.123456789 is cut short. The text sent for a DOUBLE value has the same limit, and small values come out in exponent form such as "1.000000E-07". Doubles should become plain decimal text that keeps every digit and reads back as the same double. The Value factories for char, numeric, integer, double and binary should also use the of… naming that the date and time factories already have.

When a marker has no precision, convertParameter is meant to leave the value as it arrives. The existing check for this only passes the text "7" to a NUMERIC marker with no precision, and that is already whole. A double goes down a different path. That path probably formats it with a printf-style default, which gives six places. The shared value-to-text tests show the same fault from the other side: valueToText of a DOUBLE 1e-7 gives "1.000000E-07". That is both cut to six places and in exponent form, which is not how a decimal column wants its text.

The root is the formatter. A fixed six-digit precision drops digits, and the exponent fallback gives up the plain form. The obvious fix is to print 17 significant digits. That keeps every bit, but it turns 0.123456789 into a string with noise on the end, and it still switches to exponents at extreme magnitudes. I want the shortest decimal that parses back to the same double, written out in plain digits at any magnitude. I'll put this in one shared function that the number-text code exposes, so that parameter conversion and valueToText both call it rather than each keeping its own printf call. The existing numberText, with its limit and exponent fallback, can stay for the places that really want bounded output.

There are edge cases. Negative zero must print as "0" and not "-0". A large value like 1e21 must print all 22 digits rather than switch to exponent form. At the far ends, the largest finite double and the smallest subnormal make very long strings, and those strings must still contain no 'e' and must parse back exactly through parseNumber. A NUMERIC marker that does have a precision and scale should keep its current behaviour: digits past the scale are truncated and reported as kMsgTruncated. The exact text only feeds that step, so the 19,2 cases here should not move. A result buffer asked only for a length should report the length of the plain form.

Renaming the factories touches every caller. Value::character becomes ofChar, numeric becomes ofNumeric, integer becomes ofInteger, real becomes ofDouble and binary becomes ofBinary. The declarations and definitions change, and so does every test and conversion site that builds Values: the parameter tests here, the value-text tests, the result conversion tests, and probably the evaluator. Once the old names are gone, the compiler will point at any caller I miss. The old name "real" was also misleading next to ValueType::Double, so ofDouble reads better.

In this test file the rename touches the expectations built with the old factories: the date-as-char check, the null-and-length test, the binary piece-append test and the bit-to-binary test. The NUMERIC-with-scale check is also affected. Their meaning does not change. I'll also turn the trailing comment on the no-precision case into a proper leading comment. That lets the ASSERT sit on one line.

The new check should feed SQL_C_DOUBLE 0.123456789 into a NUMERIC marker with no precision and expect exactly "0.123456789". That shows all nine places survive with no trailing noise. Next to it, the number-text tests should check round-tripping and the absence of exponents over a spread of magnitudes. valueToText should give "0.0000001" for 1e-7 and "0.123456789" for that same double, so the two paths stay in step.